Loading a sizing file reads the input one line at a time straight from the stream, which probably makes loading slower than it needs to be. It also puts no bound on how much input it accepts. Loading should be quick, should treat CR LF and LF line endings alike, and should refuse an input far larger than any real sizing file (over 16 MiB) with a clear message instead of reading it.

Today RecordLines keeps a reference to the istream and pulls each line from it when Next is called, probably through ReadRecordLine. Line numbering and the end-of-input state live in the object. I want it to take the whole text up front and hand out lines by moving an offset through it. The istream constructor reads into an owned string and stops once it passes kRecordTextMax, setting a flag the loader can check before parsing. A second constructor takes a string_view so that text already in memory is not copied. The owned string has to be declared before the view so the view can point into it. Reading the text whole is simpler than adding limits and buffering to each stream read.

Next now finds line ends itself. Either LF or CR LF ends a line, a CR at the very end is dropped, and characters past capacity are skipped rather than spilling into the next line. A last line with no newline still counts, and at the end of the input Next returns false with an empty line. LoadSizingStream must test the oversized flag before it reads anything, and SizingReader probably needs a look to check that it exposes its lines. Tests should pin down several things: a CR LF file loads the same as an LF one, line numbers stay right, overlong lines are cut without shifting the following lines, and an input over the limit is refused with the size message.